The scanner and nearby catalogue code still compare and assign file data types as bare integers. Zero stands for "unknown" and 22 stands for plain text, and the Wincode check is one place that hardcodes 22. These magic numbers are hard to read and can quietly drift from the real type table. Every data-type reference should use the project's named file-type values, with no change in behaviour.

In the scanner, ForgetSectionGuesses and TakeSubjectCounter reset m_nDataTypeGuess to 0. HandleSectionLine downgrades a Wincode record that had been taken as plain text by checking m_nDataType == 22 and then setting it to 0. Elsewhere the same file already uses TYPE_TXT, so the literal 22 is probably just TYPE_TXT written by hand. Mixing the two forms invites errors. I'll include the shared file-types header and replace 0 with TYPE_UNKNOWN and 22 with TYPE_TXT. This only works if TYPE_UNKNOWN is 0 and TYPE_TXT is 22, so I still need to check the header to be sure the behaviour stays exactly the same. I'm not adding a wrapper or an enum class, because the fields stay plain ints and other code compares them directly.

The same cleanup goes to the MIME boundary and content-type handlers, CMimeInfo::Reset, the duplicate dialog, and MyCObArray's type matching. In the extractor, the local kType constants give way to the shared TYPE_WRI, TYPE_PS, TYPE_PDF and TYPE_RTF, provided their values match. The node status literals in MyCObArray become named STATUS values too. Since the goal is no behaviour change, a test should pin one thing down: a Wincode line that arrives while a record is ENC_TEXT still clears both the encoding and the TXT data type.